Two places in the converter session build the user-facing port name independently: the session description, and the warning shown when another process holds the port. Each uses the same rule, "COMn" for a mapped port and otherwise the given path. Because the rule is copied, the two can drift apart, and the same port could then be named differently in the status text and in the shared-port message. The rule should live in one place so both always agree.

Right now `describe` and `refuseSharedPort` each take `link_.port()` and compute the name inline. If `port.number > 0` they format "COM%1", and otherwise they fall back to `port.label`. The expressions are identical today, but a later tweak to one of them, such as a different fallback for unmapped ports, would leave the other stale. The user would then see mismatched names for the same port. I'm pulling the expression into a file-local helper, `ShownName(const PortName&)`, in the anonymous namespace next to `KeepTail`. It only needs the `PortName`, not the session, so a free function fits better than a member.

Behaviour should stay exactly the same, including for number 0 or a negative number, which keep falling back to the label. In `refuseSharedPort` I drop the local `port` reference and read `link_.port().devicePath` directly for `OtherProcessesUsing`. That assumes `port()` returns a stable reference, which it probably does, since the old code bound it to a reference. A test should check that a mapped port shows "COM3" and an unmapped one shows its label, and that the description and the shared-port text use the same name.